The plugin tells the host it has a single program called "Default", so a host cannot list or pick the factory presets, and a saved session does not record which preset is playing. The saved state should also say which preset plays, and restoring a session must not make a host re-apply that preset over the restored sound. Separately, once a preset has been loaded, its presetVersion and pluginVersion attributes linger on the root of every later saved state. Those attributes belong only in preset files and should not appear in the processor's saved state.

Today the saved document holds the 22 parameter elements in the tree's order, then one "Routing", one "IRLoader" and one "Tuner", which makes 25 children. StateDocument both writes this document and, through loadPresetDocument, applies a parsed preset's parameters and routing. Loading a preset leaves the file's two version attributes on the state, and an existing test pins this down by expecting presetVersion "9.9" and pluginVersion "0.1" on the next saved document. On the processor side, getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram does nothing and the only name is "Default".

I want one object that knows which preset plays. Presets will report to it when a preset is applied, and it will add its own element to the saved state. The processor can then answer the program calls from the factory presets. I am moving preset loading out of StateDocument and into Presets. Without that method, StateDocument probably no longer needs the integer and parameter-value readers, which look like they will move into a shared values header. The "CurrentPreset" element goes after "Tuner", and the class comment will say that preset files carry no tuner and no preset name.

There are edge cases on the host side. If the host selects the current program again, nothing should happen. A restored state should bring back its program number without applying that preset, because some hosts select a program while they restore a session. When a preset is applied, the processor has to report latency as before and also update which preset is current. That is why the plain reportLatency callback passed to Presets becomes a presetApplied hook.

In the tests, the fresh-processor case should expect 26 children, with "CurrentPreset" at index 25. The case that saves after a routing change should count 26, and its comment should list the new element. The version-attribute test should be renamed and should assert that neither attribute is on a later state. The check that newly created preset text carries the current versions stays as it is.